Callers that hold a sound channel from the music module have no way to act on it through the module. They cannot ask which version of the sound calls is in use. They cannot set a stream to loop or change its volume, and they cannot play, pause, stop or query it. They have to reach past the module to the sound library directly. The module should offer these basic channel operations itself, so that everything that touches sound goes through one place.

Today MusicModule owns the sound channels: it streams files, starts MIDI and tracks playing records. Once a channel handle has been handed out, though, the module exposes nothing for working with it. I want thin pass-throughs to the platform BASS calls: the version, ChannelFlags, ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, and Set/GetAttribute. I'll keep them outside the module's table of operations, because they are direct helpers and not dispatched operations. Wiring them into the table would mean new ids and argument marshalling for something that is only a forward. The master volume stays with SetVolume, so I'll say that in the header comment to keep anyone from using the attribute call for it. BASS returns BOOL for play, pause, stop and the attribute calls, so I'll normalise each to a 1 or 0 integer. Flags, version and active state come back as BASS gives them. The restart argument is an integer, and I'll pass restart != 0 through.

The test streams a small in-memory wave and first checks that it got a handle. It then checks that the version matches platform::kBassVersion and that the loop flag reads back. Next it plays and steps 250, expecting the playing state, then pauses and expects paused, then stops and expects stopped. It sets the volume attribute to 0.5 and reads the same value back. An invalid handle (channel + 50) should make play return 0, so failures come back as 0 and do not crash.